The file layer should refuse a file over the read limit by its size alone, without reading it, so a planted gigabyte costs neither time nor memory. Tests today cannot tell whether such a file was read, so this goes unchecked. They need a per-thread byte count to measure it.

The test helpers in e2d_test can only report peak resident memory through getrusage. That number cannot show whether a file was read. A reader that streams through a file, or that reads and then throws the data away, barely moves the peak, so the check has to count bytes read directly. On Linux, /proc/thread-self/io gives this per thread. I'll use its rchar field, not read_bytes. The test file is sparse, and its reads are served without disk blocks, so read_bytes would stay near zero even if every byte were read. rchar counts what the read calls returned. Taking the thread's count, not the process's, keeps other threads from inflating it, such as an audio thread streaming music.

I'll return -1 when the file can't be opened or read, or when no rchar line is present. Then a kernel without thread-self, or another system, lets the test skip instead of failing. Reading the io file itself adds up to a few hundred bytes to rchar, which is small next to a threshold measured against a gigabyte. The 512-byte buffer is enough for that file's handful of lines. I'll open it with O_CLOEXEC to match the loader's new rule. I need the headers for open, strstr and strtoll, and I should check that unistd.h is already included for read and close. Probably a meter and a read-limit guard in the helpers build on this. The test should check that each whole-file read of the oversized file is refused, and that it reads fewer bytes than the threshold.